When the combination index is built, every attribute value stored as a large bitmap gets its ids added to the per-id sums one value after another. Because each such value's ids spread over the whole id range, the sums array is swept once per value and stops fitting in cache. Filing should stay correct while keeping each stretch of the sums cached as long as every value adds to it.

Right now `Filing::file` takes each value's ids on its own and walks them chunk by chunk, adding the term into `sums_` (and, for the first attribute, into `present_`). For a value kept as a roaring bitmap, that pass touches every chunk of the id range. With many such values in one component, `sums_` gets re-read from memory once per value. The cost is cache misses and page traffic, not arithmetic. What I need is a traversal across several bitmaps at once that gives me, chunk key by chunk key, each set's ids in that chunk. Then the filing side can defer bitmap values until the component is done and file them together. Small values, meaning plain id spans and small arrays, can still be filed right away.

I'll add a static `Bitmap::for_each_chunk_across` that keeps one position per set in its `high_low_container`. Each round it finds the least key not yet visited, decodes that container into a 2^16-entry scratch buffer with `container_to_uint32_array` at base key << 16, and calls f(i, ids, n). It skips empty containers, and sets that lack the key are passed over. I prefer this to merging the bitmaps, because the term differs per set. Since the buffer is reused, the ids are valid only during the call. Edge cases: no sets at all, and all sets exhausted. The test should check that each set's ids come back exactly once and in ascending order, that a block never spans two chunks, and that chunk keys never decrease across calls.